Replacing an installed car today permanently deletes the old car's files, and the install even warns the user about this. The installed car should go to the desktop's trash instead, so the user can restore it. If the trash cannot be used, the car should still never be lost, and the failure should say where the car ended up.

Today replace() puts the unpacked car in place of the installed one. It does this either with one swap of the two names or, where the disk cannot swap, with two renames that are written down first. Either way the installed car ends up inside the hidden folder, and it is deleted along with that folder. I want a trashReplaced() step that moves that car into FileSystem's trash. If that fails, the car goes back into the cars folder as "target (old)", "(old 2)" and so on. Failing that too, it stays in the hidden folder, and the folder is kept so the next start can retry.

The hard part is recovery after a crash. After a swap, the hidden folder holds the installed car under the unpacked name, so the names alone no longer tell the old car from the new one. I therefore record Status::id, the installed car's number on its disk, in each Replacing entry and in the journal line as a third field. writeDown takes the list by value so it can fill in those numbers. Old journals have two fields, so both lengths must parse, and 0 means unknown. Tests should check journal round-trips with and without the number, that a swap is told apart by id, and the fallback names when the trash fails.